Every split in our forests currently sends missing values to the right. That is the raw classes' rule, but it can be a poor choice when missing values behave more like the left side. The forest should be able to learn, split by split, which side missing values go to, with the choice driven by the held-out scores. Users should turn this on with a "missing" setting that takes "right" or "learn". The learned side has to survive export and reload. Forests and settings saved before this change must still load and keep behaving exactly as before.

The Python binding builds a `ForestRecord` from a settings dict. It counts the keys it recognises and rejects the dict if anything is left over. `forest_export_arrays` and `forest_from_arrays` carry per-node arrays such as `node_weight`, and `node_weight` is already optional on import for older saves. The core now has a `MissingSide` option in `TreeConfig`, a `parse_missing_side` parser, and a `missing_left` vector in `ForestDump`. An empty vector means every split sends missing values right. The binding has to wire all of this through.

For settings, I read "missing" as an optional key, parse it, and bump `expected`, just as the other optional keys do. When the key is absent the config keeps its default of `MissingSide::Right`, so old settings fit the same way. Unknown values get the parser's `ValueError`.

On export I add `missing_left` as a bool array. On import I read it only if it is present, mirroring how `node_weight` is handled. I considered making the array mandatory, but that would break saved forests for no gain, because an empty vector already encodes "all right". Length and flag checks, plus refusing a leaf marked `missing_left`, already happen in `rebuild_forest`.

I also expose `unstorable` in `forest_root_report`, since the root state now carries it. I'm not sure what sets it yet, so I need to check that against the root type.

Tests should cover several things:
- A round trip through export and import keeps `missing_left`.
- Arrays without `missing_left` load with every split sending missing values right.
- A wrong-length array is refused, and so is a leaf flagged `missing_left`.
- Settings without "missing" still load.
- A bad "missing" value raises the listed error.
- The root report includes the new key.